The circle-drawing routine has no test pinning down how it plots. Its output should be fixed by a test covering the point count, the exact first point at 0 degrees, and that angles grow downward on screen. Without that, a regression in the plotting or coordinate orientation could slip through unnoticed.

The test already checks that the scale setup leaves CX near 93183.68 and the scale height correct, and that axes draws. It never drives plotCircle, though. I clear the target after the axes call so only the circle's ops remain. Then I expect exactly 3600 points, which is probably one point per tenth of a degree. The first point must equal a Point op at CX plus the radius and at CY exactly, in QBColor(4) with width 1. I compare the whole Op by equality and cast x to float, because the recorded coordinate is a float and an approximate check would hide drift at angle zero.

Orientation is the other risk. With y growing downward, index 900 (90 degrees) should sit more than 36000 below CY and index 2700 more than 36000 above it. A sign flip in the sine term would swap them, and this check catches that. The comparison of p[0] probably depends on Op having an equality operator, which I still need to confirm.